On the DTR processing screen, Delete and Delete All of processed logs go ahead even while another program is uploading the same payroll date and report group to payroll. An upload marks the period as uploaded only when it finishes, so rows can vanish under a running upload. Both deletes should be refused with a clear message naming who is uploading, and delete nothing.

Today cmdDelete_Click and cmdDeleteAll_Click ask for confirmation and then call DeleteProcessedUnlessLocked, which rereads the upload lock inside the delete's transaction. That only catches a period that is already marked uploaded. A group upload running in another program holds a PeriodRunLock but marks the period only at its end, so the delete sees no mark and removes the rows. The screen already has TakeRunLock for processing runs, and it is what guards the period against other runs. I want the deletes to take the same Processing lock for the payroll date and group, just around the delete call. They should go back to the screen when it is held elsewhere. The refusal text must say "Nothing has been deleted", not the processing ending. So PeriodRunLock keeps the "who is doing what" part separately (Elsewhere) from its own ending. TakeRunLock, which has to leave private for frmProcessDTR, then gets an optional ending text and a note mode. A delete holds the lock only for a moment and should not note itself as holder, so it passes Note::Later.

The test opens the screen, selects an employee, and has another program hold a GroupUpload lock on RG1. It then confirms both Delete and Delete All and expects each time the exclamation naming the holder and payroll date. RG1 must still have its 3 rows, with no messages left over.